In the memo edit dialog, pressing Esc, clicking Cancel or using the window's close button throws away whatever has been typed, with no warning. One stray keypress can lose a whole memo. Before closing this way, the dialog should ask whether to discard the input. The default answer, which Enter gives, should be to keep editing, and the text should stay as it was. If nothing has changed in the headword or the content, closing should work as it does today, with no question. Edits to the headword alone should count as changes.

Today TEditMemoDlg::done only stops a close when the result is Accepted and FormCloseQuery refuses. Any other result goes straight to SaveSize and QDialog::done. Esc, the Cancel button and the window's close button all reject, and all of them arrive in done. That makes done the single place to intercept a close, rather than wiring up the key handler, the button and closeEvent one by one.

I mean to add a check there. When the result is not Accepted and the dialog has edits, it asks "入力した内容を破棄して閉じますか？" using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. Anything other than IDYES returns early, which leaves the dialog open and its text untouched. Deciding what counts as edited needs a small Edited() helper. It compares the headword field with shownHeadword and the content with shownContent, the values the dialog opened with. Comparing against those values, rather than watching a modified flag, means typing something and then undoing it by hand does not prompt. A renamed headword with the same content does prompt. I should check that shownHeadword and shownContent are set wherever the dialog loads its fields. SaveSize stays after the question, so a refused close does not save the size.

The test needs to pin down several things. An unchanged dialog closes on Esc without showing anything. For each of Esc, Cancel and close(), with typed content, answering IDNO leaves exactly one message with the style above, the dialog still visible and the content intact. Closing again with IDYES then hides the dialog with result Rejected. A headword change alone also triggers the question when reject() is called directly. Driving all three routes through one loop with SCOPED_TRACE keeps the cases parallel, and calling seam.Reset() per case keeps the count of shown messages exact.